Once the interface language can change, the special activity names that dives store and that the code recognises in stored data may follow the current language. Stored names must stay the same in every language, so that dives written under one language are still recognised under another.

specialNamesStored builds 32 stored forms, four for each of the eight activities: German long, German short, and the interface long and short texts. Its comment says the interface texts come straight from the string table so that the result does not depend on the switch for interface texts. But str(kSpecialLongId + i) probably resolves against the current language. With the project adding translations, a non-Italian session would build this cached table from translated names. Names already stored in Italian would then go unrecognised, and because the table is a function-local static, the first language in use would stay fixed for the whole run.

I am using the two-argument str(Language::Italian, ...) so that the stored forms depend neither on the switch nor on the language. I am updating the comment to match. Elsewhere, stored names come from specialActivityStoredName, which also uses Italian, so writing and recognising agree. A test should switch the language and check that specialNamesStored still matches the Italian long and short texts.